A script statement such as `s := Copy(s, ...) + 'x'` copies the whole text each time it runs, even though the old value of `s` is thrown away right after. In loops over long texts this costs a full allocation and copy per iteration. The result should be built in place instead.

Today TkqAssignmentStmt::ResolveShortcuts only works out TargetSymbol and SourceSymbol. When the source is a call that is lent its arguments, Copy still reads the lent text and returns a fresh substring, and the old buffer is dropped once the assignment stores the new value. The other parts of the work let Copy reuse the buffer when the helper's FirstLoanGivenUp is set. PassArguments sets that flag from the item's ResultReplacesFirstArgument. So in this file I have two jobs. First, mark the call during shortcut resolution with MarkCallReplacingTarget(Source, TargetSymbol). Second, clear FirstLoanGivenUp in GiveBackLoans, so the flag cannot leak into a later call that is not marked.

I mark the call only when ClassType() is exactly TkqAssignmentStmt. A subclass's Compute may combine the source with the target, so it could still need the target's old text. Anything else that could make the reuse wrong, such as a joined text that reads the target or an integer plus, is rejected inside MarkCallReplacingTarget. Tests should cover three cases. First, `s := Copy(s, 2, 3) + 'x'` gives the right text, including for non-ASCII input. Second, `s := Copy(s, 1, 2) + s` is left unmarked and stays correct. Third, a marked call followed by an ordinary Copy does not reuse or clear its argument's text.